The benchmarks cannot tell how much keeping a bank file's decoded lines in memory between reads is worth. A bank written just before a run probably never gets its lines kept, since the files look freshly changed. The benchmarks should measure with lines kept and with every read decoded anew, and state the bare read-and-decode cost as a floor.

Today the FullBank constructor writes the ini and bank files and returns at once. The text cache in base/textfile.h probably will not keep decoded lines for a file changed within its racy window, so benchmarks that run right after setup measure fresh decoding and not the steady state that a real, untouched bank sees. I am adding a settle() helper that sleeps for textcache::racyWindowNs plus 100 milliseconds, and calling it at the end of the constructor. Other setups that write their own bank files call it too. Sleeping is crude, but it is the honest way to let the files age, and it does not change how the cache decides.

For the comparison I am adding keepLines(bool), a thin wrapper over textcache::setEnabled. The scaled lookup and whole-exam benchmarks take a keep argument. Each must reset keepLines(true) afterwards so that a keep=0 run does not affect the runs after it. The scaled banks settle once, when they are first built. Tests should check that keep=1 actually hits the cache after settle.